An audio export in the library window cannot be stopped once it begins. A long export keeps running until it finishes or fails, and the user can do nothing but wait. The user should be able to cancel an export part-way. Cancelling should leave no temporary file behind and leave the destination as it was, and the failure message should say the export was cancelled.

At present startAudioConvert runs the whole export on the worker thread. convertBlocks loops while position < count and only stops when a read or write fails. Afterward the source is disposed. Disposing the destination removes its file when the writer has already failed, or when completing the file fails. Otherwise dispose completes the file. So a cancel has no way in, and if I simply returned early, the partial file would be completed into the destination. I'll add an atomic cancelled_ flag that cancel() sets from any thread with relaxed ordering, because it only needs to be seen eventually. At the top of each loop pass, convertBlocks checks the flag and calls fail(Cancelled, kAudioFileCancelledError), so the stop lands between blocks and never in the middle of a write.

In startAudioConvert, a cancelled run calls destination->abandon(kAudioFileCancelledError) before dispose, so the temporary file is removed the same way a failed write removes it. failureText gains a Cancelled case saying the export path was not touched. The writer's reasonFor needs text for the new status, and the export task needs a cancel() that forwards to the converter. The converter's comment says a cancel before the run also stops the next export, so I still need to check where the flag is cleared. Tests should show that cancelling mid-export leaves no destination and no temporary file, that failure() reports Cancelled, and that the failure text reads correctly.